Two tests in this suite each build the same SQLite trigger by hand, written as a long string literal. The trigger aborts the insert of case ORB-3, so an Orb import run stops partway. The two copies are wrapped at different points, so it is not obvious they are the same, and they could drift apart unnoticed. I want the trigger SQL defined once and shared by both tests, with a short note on what it is for. Test behaviour should stay exactly the same.

Right now, one test creates the trigger "ferma" only when firstStops is set. The other creates it after it takes an empty dump of the rows. Both pass a QStringLiteral to sql.exec inside QVERIFY. The trigger fires BEFORE INSERT on [tabella pratiche] when NEW.posizione = 'ORB-3' and raises ABORT with 'no'. When I join the pieces, the two literals give the same SQL; they differ only in where the line wraps. Nothing is broken, but the shared intent is hidden. If someone edits one copy, the two scenarios would quietly test different things.

I'll add a file-level constant in the anonymous namespace, next to kJobs and kRuns, and call it kStopAtTheThirdCase. I'll add a comment saying it refuses the third case of the test's Orb file, so the run stops after line 10. The line number is meant to match the layout the orbCase helpers produce, so I should confirm that the third case really starts after line 10 before I write it down. A helper function that runs the statement would also work. But each call site already wraps exec in QVERIFY, and a constant keeps those assertions visible where they are made. The same QSqlQuery on tdb.db().database() stays at both sites.

This is a pure refactor, so it needs no new test. Both tests should still pass unchanged. The tests that expect the run to stop at ORB-3 still prove that the trigger is created and fires.